The waitable-timer test for manual-reset versus auto-reset timers can fail under ThreadSanitizer. It reports that the wait finished in under 19 ms even though the timer works correctly. The elapsed-time check should measure the 20 ms due time from the right starting point, so that a slow arming call does not make the test fail.

Right now the test arms the timer with SetWaitableTimer using a relative due time from RelativeMs(20), and only afterwards records `start` from steady_clock. It then waits with INFINITE and expects MillisecondsSince(start) to be at least 19. The due time counts from the moment of the call, not from when the call returns. If SetWaitableTimer itself takes several milliseconds, as it can under ThreadSanitizer, that time falls before `start`. The measured interval then comes out shorter than 20 ms and can drop below 19, so the test fails with no real timer bug.

The fix is to take `start` before arming. The measured span then covers the full due time plus any call overhead, so it is never less than the real delay. I'm keeping the 19 ms lower bound as it is and not loosening it, since loosening would hide genuine early firing. A slow call can only make the measured time longer, and the test puts no upper bound on it, so no new false failure appears. I'll add a short comment explaining why the order matters, so nobody swaps it back.